The fitting commands (P, PTF, S, STIG, MASK, AGP) and the excitation coefficients that MASK and EXCITE use all sit behind one header. That header also defines the PTF unit factors and MASK's masks and tolerance, which the program's state object keeps, so the state depends on the fitting code. Small pieces the commands all need are also repeated: keeping MAG and FOCAL notes quiet during a fit, reading one number answer, and the message for a system with no variable lenses. I want each command in its own source file, sharing one small header. The state should no longer depend on fitting code. Behaviour and output must stay exactly as they are.

Today this header does two unrelated jobs. It defines the data the session state holds: the PTF unit factors and letter in FieldUnits, and the masks and tolerance in FitMasks. It also declares fitting machinery: FitVariables with load_variables and apply_variables, the ExcitationCoefficients run, mask_objective and unit_name. Its own comment says the state object keeps these structures as members, so state.h has to pull in a header built on system/system.h, spans and a forward-declared Vorne. That dependency points the wrong way. The state should not need to know about fitting, and the fitting code cannot grow without touching everything that includes the state.

I plan to split the commands by purpose. ptf.cpp gets P and PTF, stig.cpp gets S and STIG, mask.cpp gets MASK with its objective and fit, and agp.cpp gets the AGP grid into a file. excitation.cpp gets the coefficients that MASK and EXCITE share. The data structures move out of this header; they probably belong in the session state headers or next to the code that fills them. I still need to check where the variable loading, mask_objective and the excitation run end up, and update every file that calls them. The rest of the tree is moving from app/ to session/ and optics/ in the same reorganisation: snapshots replace the local save and restore, and diagnostic levels get named constants. So this header now includes qx/command.h and session/state.h.

What is left here is only what the five sources really share. The first piece is say_no_groups, the "No variable first order elements." message. The second is read_number, a single numeric answer where an empty reply keeps the current value and reports that through the empty flag. It also passes back a second value, whose exact role I still have to confirm against its callers. The third is a way to run the trial walks of a fit with v.warnings turned off. Without it, MAG and FOCAL repeat their notes at every trial point, in between the fit's own trace lines.

For that last piece I am choosing a small RAII guard over matching pairs of "save flag, clear it, put it back" in each command. The fits have early returns on bad answers or empty masks, and a hand-written restore is easy to miss on one of those paths. The guard saves the previous value rather than forcing true afterwards. That makes nesting safe: if STIG's fit calls something that also quiets the walks, the outer state comes back intact. I am deleting copy and assignment so that no copy can restore the flag a second time.

The edge cases follow from that. If the warnings are already off when a fit starts, they must still be off afterwards. If a fit returns early, the flag must come back exactly as it was. An empty answer to read_number must leave the stored value untouched, not set it to zero. The PTF factors keep their defaults wherever they move. The factors that are recomputed per lens (strength, ampere turns, phase angle, field gradient) must still keep their last value between lenses.

Tests should pin down that P, PTF, S, STIG, MASK, AGP and EXCITE give the same terminal and file output before and after the split. They should check that no MAG or FOCAL notes appear between fit trace lines, and that v.warnings after a fit equals its value before, including on the early-return paths. They should also check that an empty number answer keeps the old value.